In the receipt window's popup, the copies (입고수량) cell in the list accepts any typed text. Letters or a malformed number such as "2," can be typed in, and the receipt confirm still runs with whatever the cell holds. Typing into a number cell should refuse characters that cannot form a number and say so. Confirming should not go ahead while the cell holds something that is not a number. A valid number still being edited when the user confirms should be the amount received, so that bad entries never reach the stored receipt.

Right now the shared Grid's editable cells open a plain line editor, or a combo box when the column has items, with no check on content. The popup in the receipt window reads its copies column when AdvGlassButton3 is clicked or Enter is pressed in the list. That path can receive free text, and possibly the old value if the editor is still open. The fix belongs in Grid, not in each window. A column can be marked numeric. Its line editor then gets a validator that rejects new non-number characters, which fires inputRejected, and we show a single "칸에는 숫자만 넣을 수 있습니다." message guarded against re-entry. Text that is only intermediate, such as "2,", is not committed. A click elsewhere commits first, so an invalid edit blocks the click and a valid one goes in before the button handler runs. commitEdit also has to be callable by code such as the popup's confirm.

For the popup, I need to mark kCopies numeric. AdvGlassButton3Click should probably commit any open edit and stop, with the message "…: 2,", when the commit fails. Edge cases include letters the cell already held, which may stay or be deleted but never added, and an empty cell.

The popup test should pin down several things. Typing "ab" gives two refusal messages. With "2," the button click shows the text-specific message, nothing is received, and the popup stays visible. After a backspace, calling AdvGlassButton3Click directly with the cell still open receives "2" with no messages.